Measuring text through the Qt host is slow. Every width or height query builds a new font and a fresh set of font metrics, even though callers usually measure many strings in the same font one after another. Layouts that measure heavily pay for this repeatedly. Repeated measuring in one font should be cheap, and results must still follow any program fonts loaded later.

Right now TextWidth and TextHeight each call ToQFont(font) and build a new QFontMetrics for every call. They then ask it for horizontalAdvance or height. Building the font and its metrics costs more than the measurement itself, and texts are usually measured in one font after another. So I want to keep the last metrics and reuse them while the FontSpec stays equal. A cache of just one entry fits that pattern. A map keyed by every spec would be more to keep and mostly unused. I'll hold it as a std::optional<QFontMetrics> on the host, since QFontMetrics has no empty state, and compare against the stored spec with operator!=.

One edge case matters. A family name can map to a different face once a program font is loaded, because LoadProgramFont records a new face. Equal specs would then wrongly reuse stale metrics. So the font-mapping code needs a counter of successful loads, which I'll expose as ProgramFontsLoaded(), and the cache needs rebuilding when that count changes. Tests should check three things: repeated measuring gives the same widths, switching fonts changes the results, and loading a program font under an already-measured family name changes the measurement.